The remark-index consistency check does more work than it needs to. To compare the index with what the remarks actually contain, it breaks every remark into its pieces once for each direction of the comparison. On a large ledger this makes the check slow. The check should compare both directions in a single pass over the remarks. It should still report entries indexed under pieces their remark lacks, and entries missing pieces their remark has, with the same messages as before.

Today indexDifferences builds a `pieces` subquery that turns each non-empty 备注 into one- and two-character hex terms paired with the entry id. It then runs two separate EXCEPT queries against temp.备注检索_词, each capped at 10 rows. That expands every remark twice. I want one query instead. It tags each distinct (term, doc) pair from the index as side 1 and each pair from `pieces` as side 2, combines them with UNION ALL, and groups by term and doc. Any group whose side sum is not 3 exists on only one side. A sum of 1 means the entry is indexed under a piece its remark lacks, and a sum of 2 means the piece is missing from the index. The index side needs DISTINCT so that a duplicated index row cannot produce a sum of 2 and be misread. The `pieces` side already selects DISTINCT. The two existing message texts stay as they are, and the value of sum(side) chooses between them. The cap becomes a single LIMIT 20 across both kinds. This is a small change in behaviour: one kind of difference can now take every slot, where before each kind had its own 10.

The test should start from a filled ledger and assert that there are no differences. It then drops the update trigger 备注检索_修改 and rewrites a remark directly, from 五月 to 午饭. After that the result should hold at least two messages, and both the "that its remark lacks" wording and the "is not indexed" wording must appear. I also need to declare the new slot in the test class.